The setup tool currently accepts MySQL 8.0.23 or later as well as MariaDB 10.6 or later. The schema, though, compares user names exactly, trailing blanks included, and does it with a collation that only MariaDB has. On MySQL, creating the database would fail partway, or would behave wrongly. Setup should refuse every server that is not MariaDB 10.6 or later, and say so clearly. The error message should name the server it found and explain why MySQL will not work.

Today checkServerVersion reads the leading major.minor.patch from the SELECT VERSION() text and folds it into a single number. It looks for "MariaDB" in the text, and accepts MariaDB at 100600 or higher and any other server at 80023 or higher. The MySQL branch dates from when the schema needed only invisible key columns. The schema now compares user names with tis620_nopad_bin so that a name with a trailing blank stays distinct, and MySQL has no such collation. The MySQL branch has therefore become wrong and must go, rather than be kept with a higher bound.

The new rule throws unless three things all hold: the text contains "MariaDB", the version pattern matches, and the number is at least 100600. An empty or unreadable string still fails, because the pattern does not match. A MariaDB build with a suffix such as "11.4.2-MariaDB-log" still passes. The message should name what was found, "MariaDB " plus the text for MariaDB and "version " plus the text for anything else. It should keep the phrase "needs MariaDB 10.6 or later", name the collation as the reason, and say the program is tested with 10.11. I'll also fold the separate major, minor and patch locals into the one expression, because nothing else uses them. The comment in the header should now describe the rule as MariaDB 10.6 or later only.

A data-driven test should pin the boundary. It should accept 10.6.0, the Debian 12 10.11 string and 11.4, and reject 10.5.23, MySQL 8.0.36, 8.4.0-commercial and the empty string. Every rejection should carry the "needs MariaDB 10.6 or later" phrase.